Reading a bitshuffle-LZ4 compressed frame into the caller's output buffer is slower than it needs to be. A frame can be tens of megabytes, and faulting in fresh memory 4 KB at a time as the decoder writes costs about as much as the decoding itself. On systems that support it, large frame reads should avoid most of that page-fault overhead so decode throughput improves.

In readFrame, once the chunk is known to need bitshuffle decoding, decodeBitshuffleLz4 writes the whole frame into cells, which holds count uint32_t values, from start to end. That buffer is usually freshly allocated and untouched, so each first write to a new small page triggers a fault. For a frame this size that fault overhead roughly matches the decode work. The uncompressed path that calls widenInPlace and returns earlier is a different case, and I leave it alone.

I'll add a small helper that calls madvise with MADV_HUGEPAGE on the buffer just before decoding. madvise needs aligned ranges, so I round the start up to a 2 MB boundary and the end down, and skip the call when no full 2 MB page fits inside. That also makes small frames a no-op, and we never advise memory outside the buffer. The call is only a hint, so I ignore its return value: if the kernel refuses or transparent huge pages are off, behaviour stays the same. I guard it with #ifdef MADV_HUGEPAGE and include sys/mman.h so builds without it still compile. The portability of that include on every target we build for still needs a look. Tests should check that decoded output is unchanged for frames both smaller and larger than 2 MB, including ones whose buffers are unaligned.